When an events list for a parish fails to load, the error is raised on the global error bar even if the user has already switched to another parish. The failure message should only appear while that parish is still the one shown, so users aren't confused by errors from elsewhere.

The `loadIfEmpty` helper begins a load on the parish's store and then awaits `load()`. If the result is a failure that is not just "unreachable", it shows `failureText` through `errorBusProvider`. It checks `ref.mounted()` after the await, but nothing ties the message to the tenant. If the user changes parish while the request is in flight, the stale failure still pops up over the new one. Other notifiers in the events and dashboard code are getting the same treatment, so I'll reuse the shared `TenantMessages` helper rather than comparing tenant ids by hand here.

I build the `TenantMessages` from the container and `tenantId` before the await, so it captures the parish the load was made for. After the await I call `messages.showError`. The store handling stays as is: `abandonLoad` still runs on failure, and unreachable failures stay silent. A test should start a failing load, switch parish before it resolves, and check that no error is shown. The same test without a switch should still show the error.